The LZSS-style encoder, compress_lrs, is declared and exported in the reader's helper header even though only archive writers need it. Reader users get an encoding entry point they never use. Move it to the writer side, still callable as compress_lrs, so the reader exposes only decoding.

Today the reader helper header declares both decompress_lrs and compress_lrs, and both carry OSTRAND_DAT_EXPORT. So the reader's public surface includes an encoder that, by the header's top comment, exists "for writers". The writer header already includes the writer export macro and sits in the same namespace, so that is the natural home. I'll move the declaration there under OSTRAND_DAT_WRITER_EXPORT and keep its comment on the greedy encoding and the 4 GiB limit. The writer header then needs <span> for the parameter type. In the reader header, the top comment should say the encoder now belongs to writer.h.

I still need to check where the definition lives. It probably has to move into the writer's sources so the writer export macro applies when it is built. Any reader-side code or tests that call compress_lrs must include writer.h instead and probably link the writer library. A test should round-trip data through compress_lrs and decompress_lrs, including empty input, using only the public headers.